The command-line helpers take some values as bare text that are only checked much later, or never. A program path for the start benchmark is accepted even if nothing runnable is there. A folder given to an option is not checked when the line is read, and an output file is not checked either. Its folder may be missing, or the name may be a folder itself, and then a long run loses its work at the end. The read-all tool takes any baud in a range, not just speeds the serial port supports. A word option cannot be repeated.

These values should be refused when the line is read, with a clear message. Options should also be able to repeat a choice of words or a choice of numbers.

Today the header already offers FolderMistake, which gives "<option>: expected a folder, got "<value>"" for anything that is not a folder, but it is only a check and not an option. Program paths go through Text, so a wrong --program in the start benchmark is found only when the run fails. The readall tool uses EachNumber over 1200 to 921600. That range lets through speeds the pty and serial port cannot set, so the tool should probably use comprt::ComPort::SupportedSpeeds() instead.

I am adding value kinds to the option set rather than checking inside each tool. That way the messages stay in the same "<option>: expected …, got "<value>"" form. Folder reuses FolderMistake so its wording cannot drift. Program takes a name containing '/' as a path that must be a regular file the user can run. A bare name is looked up on PATH, and an empty PATH entry counts as the current folder, as the shell treats it. FileToWrite refuses a name ending in '/', a name that is an existing folder, and a name whose folder is not there. The folder is "." when the name has no slash and "/" when the only slash is the first character. A dangling link or an existing file is still taken, since it will be written. Choices and EachNumberOf are the repeatable forms of Choice and of a fixed-number option. NumberOf lists the allowed numbers in its message and writes three or more in a row as "1 to 47".

Tests should pin down several things. Folder must refuse exactly what FolderMistake refuses, in the same words, and leave the target alone on a mistake. FileToWrite needs checks for links, "/", trailing slashes and missing folders. Choices must be case-exact, keep the values taken before the first bad one, and then stop. The startbench and readall call sites also have to switch to the new kinds.